The main window currently decides what happens after every charger, inverter and BMS transaction. It picks which view takes the values, which windows refresh, what the settings-write follow-up is told, and how a lost line is shown. That per-device logic is mixed in with a class whose job is to show things. It is hard to follow and can't be exercised without the whole window. The post-transaction decisions should live in one place of their own, separate from the window, and the window should only display the results.

Today TFormGeneral exposes ChargerTransaction, InverterTransaction, BmsTransaction, ChargerWriteSent and InverterWriteSent as public entry points. It also keeps ChargerReadDone and InverterReadDone as private helpers. LineLost walks the device list and calls those helpers for any unreachable charger or inverter, using the live block, and it takes the BMS values into bmsView_. The charger path skips a single read miss: only the unreachable mark after five misses counts as news. On a write it clears the write_wait bit for blocks below 8, refreshes chrgNet and reports progress to followUp_ for the settings and link blocks.

I am moving all of this into a separate dispatcher object that the window owns in a unique_ptr and hands out through dispatcher(), so the link bridge can pass every report to it. It takes its targets by reference: the device list, the three views, the peers (windows created later are looked up there when needed), the follow-up and the inverter summary. It also takes two callbacks back into the window, one for the charger summary refresh and one for the link picture, because those still touch widgets the window owns. I prefer this to keeping thin forwarding methods on the window, because the window should not know device phases at all. The dispatcher must be built after followUp_ and the views exist, since it holds references to them.

The call sites in the link bridge that used the old per-device methods probably need to switch to Transaction, RequestSent and LineLost. It is worth checking whether those sites call them inside the worker's synchronised call. Tests should pin down several behaviours. A lone charger read miss leaves the views untouched. The fifth miss shows the device as unavailable. A charger or inverter write clears only its own write_wait bit when the block is below 8. LineLost only updates devices that are marked unreachable.